If the click wave (the CLICK_RCD resource, or the file that stands in for it) ends partway through its data chunk, the Windows click never becomes ready. The panel then stays silent, even though the wave holds real samples. The Linux click is moving to the shared wave reader in sound_core and will play such a cut-short wave with the samples it has. The Windows click should do the same: play whatever whole samples are present. It should refuse only a wave that gives it no samples at all, such as one whose data chunk header is itself cut off.

Right now make_buffer_from calls wave_parse from the backend's own wave_file.h. It rejects the wave when parsing fails or when samples_size is 0. make_buffer then creates a DirectSound buffer of samples_size bytes, locks it, and copies from chunks.samples, splitting the copy across the two lock regions. The tests that used to pass a wave cut to 120 bytes expected no click, so the old parser probably treats a data chunk shorter than its declared size as a failure. I could loosen that private parser. But sound_core now has find_wave_chunks, which hands back data and data_size, and the other backends and tests are moving to sound_core. Keeping a second parser here would let the platforms disagree again, so I'll switch this file to the shared one.

The switch is mostly a rename. WaveChunks comes from sound_core through a using declaration, the include becomes sound_core/wave_sound.h, and samples/samples_size become data/data_size in the buffer description, the lock, the size bound and both memcpy calls. The check that data_size is not 0 stays, so a wave with an empty data chunk still leaves the click not ready. I'm relying on find_wave_chunks to clamp data_size to the bytes that are actually there, since the buffer size and the copy both trust it. The other backends' tests imply that clamping, but I want to confirm it in the parser itself. The Linux backend and the shared tests are changing alongside this file.

The tests should pin down two cases. In the Windows test, a click wave cut to 100 bytes makes the click ready, and its buffer holds exactly the bytes from offset 56 to the end, 44 of the 127 samples. A wave cut to 52 bytes breaks the data chunk's header, so the click is not ready and every click operation stays harmless.